When a skin is applied again to a live window, controls lose focusability and parent-tooltip settings that their class or the program set at run time. The skin's TabStop, NOT_FOCUSABLE and USE_PARENT_TOOLTIP values overwrite those choices. A combo box's list whose skin gives it no tab stop then stops taking focus when it opens, and slider parts stop showing the slider's tooltip. A run-time choice should survive every later skin. The skin should decide only for controls nobody chose for.

Today ApplyCreateParameters always recomputes focusability and the tooltip flag from the skin. Focusability comes from the NOT_FOCUSABLE parameter, or else from the layout's tabStop being below zero. The tooltip flag is assigned straight from USE_PARENT_TOOLTIP. SetNotFocusable and SetUsesParentTooltip only set the current value, so a reapply wipes whatever a class like the combo box or the buffer-size panel decided in code. I want to remember that an explicit choice was made, separately from the effective flag. A std::optional<bool> per setting does that: empty means "left to the skin", and a value means "chosen". Re-running the class's setup after each reapply would be the other route, but that ties every caller to the reapply path. Keeping a plain bool beside the flag also can't tell "chose false" from "never chose". In ApplyCreateParameters the stored choice comes before the skin parameter, then the tabStop fallback. The tooltip flag uses value_or over the skin parameter. SetNotFocusable records the choice before applying it, and SetUsesParentTooltip does the same inline.

The tests should pin down both directions for focusability. A control made focusable against a TabStop of -1 stays focusable, and one made unfocusable against a TabStop of 2 stays unfocusable. Controls left to the skin still follow their TabStop. For tooltips, a chosen control and a skin-flagged control should both keep UsesParentTooltip after reapplying. A combo-box test should confirm the list still takes focus by press and keys under a skin giving it TabStop -1.